The dictionary file format (header layout, how to encode it, and how a record's word and rank bytes are read back) lives inside the dictionary reader. The dict tool needs the same record-reading rules to report levels in `info`, and the two must not drift apart. I want the format knowledge in one shared place that both use. `info` should also report level counts for a very large, mostly sparse ranked file quickly and correctly.

The format header sits under dictionary/ today, and its header struct is a plain `Header`. I am moving the header out to a shared location. It will hold the record-level helpers: the word before the NUL, the word at an offset in a block, which rank bytes a file keeps according to its text1, and the ranks a record carries. With that, the reader and tools/dict probably parse records through the same code, instead of the tool growing its own copy. Moving it also means every includer has to switch its include path, and several sources and tests include it. I am renaming `Header` to `THeader` so it matches the T-prefixed names of the new record types. That rename touches every place that builds a header. This hostile-input test builds headers in several places: `WithHeader`, the HeaderOnly case, and the big-sparse-file loop that resizes past `format::kHeaderSize`.

For this test file the work is mechanical: a new include path and the new type name. The cases, expected messages and sizes stay exactly as they are, so the test keeps pinning down that hostile files are rejected or loaded the same way after the move. The new behaviour gets its own test on the tool side. That test uses a sparse ranked file whose record area is held to 0x7FFFFFFF bytes, with a level-10 record first and a level-20 name last. It checks that the holes count as level 0 and that the name bit is kept out of the level.